The printed configuration sheet shows whatever number falls out of a stored index for the scan delay, the power-save delay and the GPS transmission cycle, even when that index is nonsense. A damaged or hand-edited file can hold any 32-bit value there, so the sheet prints things like "-4 Sec" or a huge hour count. I want these three lines to print a value only when the index names a setting the radio actually has: scan delay 1–15 s, power-save delay 1–8 s, GPS cycle 1–24 hours. Otherwise the value should be left blank, the way out-of-range table entries already are.

Right now leftColumn formats the power-save delay and the scan delay as FormatText(": %d Sec", value_text::DelaySeconds(index)). rightTxAndGps formats the GPS cycle with GpsCycleHours(index). Both helpers simply return index + 1 with no check. A bad index therefore prints a negative or absurd figure. For an index at the top of the 32-bit range, the +1 itself overflows before anything is printed. The text-table helper in this file already prints nothing for an index outside its table, so these numeric fields are the ones out of step.

I don't want to change DelaySeconds and GpsCycleHours themselves. They are constexpr, return plain int, and other code probably relies on them for indices it already knows are valid, such as combo-box positions. Instead I'll add range-checked functions to value_text that return std::optional<int>: ScanDelaySeconds, PowerSaveDelaySeconds and StoredGpsCycleHours. The bounds test runs before the +1, so the overflow case can't happen. The two delays are no longer the same thing, because the power-save delay has only three bits in the radio's memory and so only 8 entries, while the scan delay has 15. Because of that they need separate functions. In this file, a small numberText helper turns an empty optional into an empty string and otherwise calls FormatText. Each call site then stays a single expression.

An invalid index gives an empty string, not ": -". That matches how the table-lookup helper already behaves for out-of-range indices. ": -" keeps its existing meaning, which is that the feature is turned off. When power save or GPS is disabled, the ": -" branch stays as it is, and the index is never looked at. I need to add the optional include here, and the header has to declare the new functions next to the old ones.

Tests should check the printed value at each boundary. For the scan delay, index 0 prints ": 1 Sec", 14 prints ": 15 Sec", and 15 prints nothing. For the power-save delay, index 7 prints ": 8 Sec" and 8 prints nothing. For the GPS cycle, 23 gives ": 24 Hour" and 24 gives nothing. Negative indices and INT32_MAX must give empty text with no overflow. With power save or GPS disabled, the line must still read ": -" whatever the index holds.